The light-settings reader test has become long and repetitive. Fog and shadow checks sit in their own small cases, apart from the colour cases, though they could share a file. The cases that start from a seeded scene spell out the settings section by hand instead of using the test's own helper, because that helper accepts only plain string literals. I want the test shorter and more uniform, with every existing expectation still checked. This matters because a tidy test is easier to extend as more light keys gain reader support.

In the LightSettings test, a local lambda `light` takes a `const char*` and wraps it in `Settings("Light", fields)`. The seeded cases build their starting file by appending the `plane` string to a literal. That produces a `std::string`, which the lambda cannot take, so those cases call `Settings("Light", ...)` directly. Since `Settings` accepts those concatenations, it probably takes a string type. If I change the lambda's parameter to `const std::string&`, literals and concatenated strings both pass through it, and every case can use `light(...)`.

The rest of the work is regrouping. The colour cases and the fog and shadow cases each read one small settings block. The reader handles each key on its own, apart from the fog end/start ordering, so several keys can share a block. I will fold FogEnable, FogMode, FogDensity, ShadowEnable and ShadowIntensity at 300 into the first colour case. I will fold the clamp of ShadowIntensity 301, the repeated FogDensity where the last value wins, and the FogStart 1500 then FogEnd 2000 ordering into the second case, the one with the short FogColor. The case with ShadowIntensity -1, FogEnable 0 and the repeated FogMode takes the FogEnd 500 then FogStart 700 clamp as well.

The skip count is the main risk in merging. The second case expects `SKIPPED(1)` for the two-number FogColor. The old separate case with ShadowIntensity 301 expected no skip, so a clamped intensity is clamped rather than skipped. The duplicate FogDensity and the fog start and end lines also had no skip in their old cases. That means the merged case should still report exactly one skip. If the reader counted a clamp as a skip, this would show up at once, and that is useful to pin down anyway. I also want to confirm the end-before-start rule still holds with other keys around it. FogStart 1500 comes before FogEnd 2000 in the merged file, so a reader that applied keys in file order would clamp the start and fail the check.

Two fog cases have to stay alone. FogEnd 600 expects FogStart 0.3, which is the start a new scene has by default. FogEnd 0.1 expects the start pulled down to 0.1. Both depend on FogStart being absent from the file. If I merged them with anything that sets FogStart, they would stop testing the default and the clamp against it.

The seeded cases keep their exact inputs and expectations. Only their seed files now go through `light(...)`. These are the case where each colour keeps its own alpha, the one where planes replace the scene's, and the one where a file without planes leaves them. I will move them after the unseeded cases so the order runs from plain reads to seeded behaviour. The comments change to describe the grouped cases: three numbers keep the alpha and four set it, components stay within 0..1, the intensity stays within 0..300, the last of a repeated key counts, and the fog end is applied first.

No other code should need to change, since this only touches the test. What the test must keep covering is unchanged: the alpha handling for three and four numbers, the colour clamps, the fog and shadow values, the intensity clamp at both ends, the last value winning on repeats, the fog end being applied before the start, the default start of 0.3, and plane replacement.